With 自动除去 (auto-remove) enabled, a wrong-question practice that is followed by a favourites drill still clears a question's error mark when it is answered correctly. The auto-remove rule should apply only to wrong-question practice. A later drill should judge like any other practice and keep the mark.

The session has an IsWrongQuestionPractice flag, which BtnWrongQuestion sets when the user picks sequential order in its dialog. Answering a question right with AutoRemove on probably clears ErrPaper when that flag is true. My guess is that starting another practice, such as BtnFavourites, never resets the flag. So the favourites drill inherits the wrong-question behaviour and erases the mark. I still need to check where the flag is read and where each practice mode initialises the session. The right fix is to reset the flag whenever a non-wrong-question set is started. Checking the current set's origin at answer time would mean guessing intent from question IDs.

The test uses smallBank with AutoSkip off and AutoRemove on. It marks question 1 wrong and adds it to favourites. It starts wrong-question practice in sequence and asserts the flag is set, then clicks BtnFavourites and confirms the set is just "1". It answers correctly with BtnB and asserts errPaper(1) is still true. The case to pin down is the switch between modes, not auto-remove itself.